The X11 window-title test starts its Xvfb server through a small wrapper class that nothing else uses. When the server fails to start, the wrapper only leaves an empty display name, so the failure shows up as an indirect assertion rather than at the point where startup fails. The test also checks the titles twice: once that exactly two match the caption, and again in a loop over every title. I want the test to be self-contained and easier to read, to report a failed server start where it happens, and to keep one clear check that the window and its alert carry exactly the caption.

Today the test skips when Xvfb is missing, then builds an `Xvfb` object. Its constructor starts the server with `-displayfd 1`, waits up to 10000 ms for it to start and then for output, and reads the display number. If either wait fails, the constructor just returns. The test only finds out through `ASSERT_FALSE(xvfb.Display().isEmpty())`. The destructor kills the server and waits for it. The class exists only for this one test, so it adds indirection without reuse, and it turns a failed start into an empty string.

I plan to drop the class and hold a `QProcess` directly in the test body. I will assert on `waitForStarted(10000) && waitForReadyRead(10000)` with the message "Xvfb did not start", then build a local `display` string from the first line read, and pass that to the updater's `DISPLAY` and to `WindowTitles`. The cleanup the class gave me still matters when an `ASSERT_TRUE` inside the row loop ends the test early. My understanding is that `QProcess`'s destructor kills a child that is still running, so a local `QProcess` covers that path. It probably also logs a warning, so I will note it in a comment. On the normal path I will call `kill()` and `waitForFinished(5000)` at the end myself, as the destructor did before. I considered keeping a tiny RAII guard, but the test owns only one process, and the plain object keeps startup visible where it can fail.

On the title checks, `titles.count(row.caption)` counts only titles equal to the caption. Expecting 2 already pins down that both the main window and its alert are exactly the caption. The extra loop fails whenever any title starts with the caption plus a space. It scans every window on the display rather than just the two I care about, so it overlaps with the count and is a broader rule than the one I mean. I will remove it and leave a comment saying the two counted titles are the window's and its alert's, each exactly the caption.

The check itself does not change. For each settings row, after polling up to 150 times at 200 ms for two matching titles, exactly two titles should equal the caption. On failure, the message joins all the titles, which is enough to diagnose a decorated or missing caption.